The tool-switch tests write page bits and element ids as bare numbers. Examples are 2048 and 1 in the scratch page switch, 512 | 4 in the equaliser-area cases, and areas 935, 1296 and 277. Expected call rows are hand-typed strings like "SMinus(2048)". A reader cannot tell which page or element is meant. If an id is ever renumbered, these tests drift or fail for reasons nobody can read. The tests should name pages and elements by their meaning, matching how the song load tests will write them, while still checking exactly the same behaviour.

Today the scratch test expects `n.pages` to be 2048 after switching scratch on and 1 after `ScratchOff`. It also expects the literal rows "SMinus(2048)" and "SPlus(1)" in order before "ALautSet(Hauptlautstaerke)". The equaliser table mixes edition, page mask, area number and a boost flag using raw integers: 512 | 4 for the Rilo4 output-stage case, 4 for pads, 1 for the main page, and areas 935, 1296 and 277. Nothing in the test says that 2048 is the scratch page, that 4 is the pads page, or that 277 is the effect equaliser area. That meaning lives only in whoever wrote the numbers.

The shared id header gives `PageBit` and `Element` enums with `pageBitNumber` and `elementNumber` to get the integer. A testing helper, `callRow`, builds a logged call string from a name and an enum. I'll use both here. `callRow("SMinus", PageBit::Scratch)` should produce the same text as the old literal, but it is derived from the id instead of copied. I could have kept the numbers and added comments. Comments drift, though, and the song tests are moving to `callRow("Plotaktiv", Element::Swing)` in the same way, so using the shared helpers keeps the suites consistent. I'll keep plain strings for rows that carry no ids, such as "ALautSet(Hauptlautstaerke)" and the `REffekt`/`LadeEffekt` rows. Those aren't page or element numbers.

In the equaliser cases I'll pull `pageBitNumber(PageBit::Pads)` into a local `pads`, since four rows use it. The Rilo4 output-stage row ORs in `PageBit::OutputStage`. Areas map to `OutputStageEqArea`, `PadEqArea` and `EffectEqArea`. The Rilo3 row uses `PageBit::Main` with the effect area. This mapping is my reading of the old numbers, so I need to check each enum value against the literal it replaces: 2048, 1, 4, 512, 935, 1296, 277. If one is wrong, the test fails or, worse, checks something else. `SCOPED_TRACE(c.area)` still prints the integer, which is fine.

The behaviour pinned down stays identical. Scratch on sets the scratch page. Scratch off drops scratch, raises main, then restores volume, in that order. Each edition/page pair selects its equaliser area and boost flag. The only additions are the includes for the id header and the call-row helper, the using declarations, and the local `pads`.